Sound mixers such as pavucontrol or the desktop volume applet show our program only as a bare "clipseq", with no proper application name and no icon. Users cannot easily recognise it or tell it apart there. The connection to the sound server should tell the server who is playing, meaning a readable name, an application id and an icon name, so the mixers show the program properly.

Today PulseConnection is default-constructed. beginConnect creates its context with pa_context_new and the fixed name "clipseq", so the server gets no application properties. To fix this, the connection has to carry an identity from the moment it is built. I'll give the constructor an explicit SinkIdentity parameter that defaults to empty, so existing callers still compile. The connection keeps that identity as a member. In beginConnect I then build a proplist and use pa_context_new_with_proplist. That runs on every reconnect, so the identity must live as long as the connection, not just for the first call. I'll set only the fields that are non-empty, so a partial identity adds no blank properties. If there is no application name, the context name falls back to "clipseq". The member goes before m_loop, and the comment about order has to change: what matters is that the loop outlives the context.

The same pass also moves the header from audiooutput.h to audiosink.h. connect() now returns SinkResult, and NoDevice becomes NoServer. That name fits better, because this failure means the server is missing, unresponsive or given up, not that a device is. Whoever builds the connection still needs a look to pass the real identity through. A test should check that an empty identity still connects under "clipseq". It should also check that a full identity shows up in the client's properties on the server, including after a reconnect.